The engine compares KUNIT against bare literals 1 and 2 in several places, and one file also keeps its own local name for the SI value. This makes unit handling hard to read and easy to get wrong. The code should name English and SI units once and use those names everywhere.

In ReadSprings, the English-units flag passed to TiebackAsSpring comes from comparing s.control.KUNIT with the literal 1. Elsewhere the same idea is spelled several ways: 1 in IsEchoedPressurePoint, 2 in ReadSurcharges, and a file-local kSI = 2 in the soil-data generator. A local UnitWeightOfWater helper also decides by checking KUNIT == 2. I'm making one shared header, engine/unit_system.h, that holds kEnglishUnits and kSIUnits. Every site includes it and compares against those names. I'm not adding per-file constants, because the duplicated kSI is exactly the drift I want gone.

The water-weight helper moves out of its file. I'd expect it to live in the new header, but that still needs checking. Its callers must keep getting 9.81 for SI and 0.036 otherwise. The risk is a swapped constant, so tests should pin tieback spring stiffness for both unit systems, the echo step of 6 vs 4 when n exceeds 50, and the surcharge millimetre-to-metre scaling under SI.